Without a sound card, starting the game fills the terminal with the audio libraries' own error lines (OpenAL Soft's "AL lib: (EE) …", ALSA's "ALSA lib …"), on top of the game's one-line "Sound is off" notice. Players should see only that notice, unless they ask for OpenAL Soft's log with ALSOFT_LOGLEVEL. The platform layer also needs a cheap way to tell whether a file on disk has changed since it was last looked at.

Today SoundManager calls alutInit straight away. When no device opens, OpenAL Soft and ALSA write their complaints to file descriptor 2 themselves, so nothing at the C++ stream level can stop them. I will give the platform header a pair of calls. The first flushes stderr, keeps a close-on-exec duplicate of descriptor 2 and points it at /dev/null. The second flushes again and puts the saved descriptor back. If any step of silencing fails, the first call closes whatever it opened and answers -1, and restoring -1 does nothing, so a failure leaves standard error as it was. The caller only silences when ALSOFT_LOGLEVEL is unset or empty, so someone debugging audio still gets the full log.

Beside that, I am adding a file stamp made of device, inode, size and modification time in nanoseconds, read with stat so that a symbolic link is followed. The inode matters because an editor that saves by renaming a new file over the old one makes a different file, possibly with the same size and time. A missing file gives a stamp with exists false. A test should check that two stamps of an untouched file compare equal, that a rename-over or a rewrite changes the stamp, and that a missing path gives a stamp with exists false.